The entry boxes quietly cut text at the 200-character limit. If someone pastes a long topic or name into the waiting-queue panel, the box keeps only the first 200 characters. A save then registers a shortened entry, and nobody is told. The change wanted: a box never shortens what was typed, pasted or loaded. The whole text stays visible, and registering or saving refuses it with a message naming the field, such as "登记内容不能超过200个字". Text at exactly the limit still registers.

Today the queue panel test pastes a megabyte of varied Chinese characters into the topic combo's line edit (cbyt) and the entry box (Edit50), then types "x". It expects each box to hold exactly pasted.left(200). Pressing Return in Edit50 then registers a row whose dqyt and xm are both that 200-character prefix. So the boxes enforce the limit by cutting at input. That loses the user's text without a word and can store something the user never meant. Judging from the companion tests, probably the same cutting happens in other forms too.

I'm moving enforcement out of the widgets and into the save path. The box keeps the whole text, and the registering code checks the length and shows the field's message instead of writing anything. I prefer this to keeping a maxLength with a warning. The text can also arrive by lookup, or be stored over-long in the database, and a box-level cap can't cover those. The row-editor test elsewhere shows an untouched long stored remark has to go back unchanged. Validating at save covers every way in. The limit is counted as the rules count it, so the shared text-limit logic probably still decides the count, but the widgets themselves must stop truncating.

For this panel, the test is renamed longPastesAreRefused. After the paste plus "x", each box must equal the whole pasted text plus "x". Return must leave exactly one message box, "登记内容不能超过200个字", and x_waitb must stay empty. Then the test puts a 200-character text on the clipboard, selects all in each box and pastes. Return must register one row with both columns equal to that text. That checks both sides of the boundary: 200 passes, and a megabyte-long text is refused before any row is written.